The record and stats commands each read the same sheet file twice. Record opens the sheet to check it and build the state, then the saving code opens the file again, through the working path held in the state, to append the game. Stats loads the sheet, then the statistics code reopens it by path. If the file changes between the two reads, or the working path differs from the one the user gave, the check and the write (or the totals and the statistics) see different sheets. Each command should read its sheet exactly once and write back through that same sheet.

Today `enregistrePartie` with a writer validates the game, runs `RegleScore` on the state to move the totals, then fills `etat.NewSave` with `fichierTravail()` if it is empty and opens an `IniFile` on that path. If the opened file reports an error, it copies the seven `Total` values back from the saved `avant` and fails. The record command has already opened the sheet at `chemin` to decide whether it is new and to load the state. It then calls the two-argument `enregistrePartie`, which opens the file a second time by whatever path `etat.NewSave` holds. The stats command has the same double read: it passes a temporary `IniFile` to `chargeFeuilleExistante`, and `ChargeStats` reopens the file by name.

I want an overload of `enregistrePartie` that takes an already opened `IniFile&`. Its target is the sheet's own path, and it never looks at `etat.NewSave`. The writer overload keeps its current job: choose the path, open the file, install the writer. It then hands off to the new overload, so the writing logic lives in one place. The record command drops the `const` on its `IniFile` and passes it in. I could have made the record command copy `chemin` into `etat.NewSave` and keep the old call. But that still reads the file twice, so I am rejecting it.

Both entry points need the same up-front checks: the game number must be an integer of at least 1, the four role slots must be valid, and the contract must not be `AucunContrat`. I'm moving these into a local `refus` helper that returns the refusal message, or nothing. The writer overload runs it before touching `etat.NewSave`, so a rejected game, as before, fills in no working path and opens no file. The opened-file overload runs it again, since callers can reach it directly; the cost is trivial. It also checks `ini.erreur()` before calling `RegleScore`. With that order, an unreadable sheet fails with the state untouched, and the restore loop for that case goes away. I still take `avant` just before scoring, for the later write path that restores totals on failure. After the checks pass, the game number is read once as a plain `qint32`. That is sound only because the validation has already succeeded.

For stats, I'm adding a `ChargeStats` overload that takes a `const IniFile&`. The path version now just forwards with `IniFile(fichier)`. The stats command keeps its one opened sheet, uses it for both `chargeFeuilleExistante` and `ChargeStats`, and needs the inifile header included.

Tests should pin down four things. First, an invalid number or missing contract leaves `etat.NewSave` empty and the totals unchanged. Second, an `IniFile` that reports an error makes the call fail with that error and leaves the totals as they were. Third, recording through an opened sheet writes to that sheet's path even when `etat.NewSave` points elsewhere. Fourth, the stats command gives the same table as before. I should also look at whether any other callers rely on the old order, where the totals change before the file is opened.